Today `deruzera-cli scan` can only print its findings as a table or, with `--json`, as JSON. Investigators who want to load the results into spreadsheets or timeline tools need CSV and bodyfile output too. Scan should take `--format table|json|csv|bodyfile`. It should refuse bad values, and it should refuse `--json` when that contradicts the format asked for.

Right now TCommandLine records only a `Json` bool. Scan maps that bool to either TListFormat::Json or TListFormat::Table before calling TFoundWriter::Make. The writer probably supports more formats than these two, but the command line gives no way to ask for them. I'll add a `Format` string to TCommandLine, left empty when the option isn't given, so Scan can tell "not specified" apart from an explicit choice. I'm choosing a string over a second enum field because the parser can check it against the four names and hand it straight to ParseListFormat. Keeping `--json` working as before matters for existing scripts.

There are edge cases. `--format` can come last with no value after it. An unknown name must be refused with a message. `--json` together with `--format json` is harmless, but `--json` with `--format csv` should fail as a disagreement. `--format` should apply only to scan, not to list. The usage text needs a wrapped scan line. Tests should cover each of the four formats, the missing value, a bad name, and the `--json` conflict.